When the program saves a file over an existing one, it does not notice if another program has replaced or edited that file since it was read, so those outside changes are silently lost. This matters most for the settings file. Saving with a backup also updates the backup before the new file is actually in place, so a failed save can still change the backup. Saving should refuse to overwrite a target that changed since it was read, and say so in a way callers can tell apart from other failures. The target and its backup should stay untouched unless the save succeeds.

Today `AtomicWriter::open` makes its own temporary name with mkostemp and sets owner-only permissions. `commit` then syncs and closes the file. For `ReplaceKeepingBackup` it first calls `BackupFile::keep`, which links or copies the current target into the backup, and only after that renames the temporary file over the target. So the backup is rewritten even when the later rename fails. Nothing compares the target with what the caller last read, so a file another copy of the program or an editor put there is overwritten without notice. `BackupFile` also builds its copies through `AtomicWriter` and borrows its `unusedTemporaryPath`, so the two depend on each other.

I want `commit` to take an optional expected `FileStamp`. When replacing, a target that no longer matches leaves everything as it was, fails the commit, and sets a flag the caller reads through `foundOutsideChange()`. The default of no stamp keeps current callers working. The step that puts the file in place and turns the old one into the backup moves into its own `FileReplacement`. It can swap names where the system supports it and fall back where it refuses (EINVAL, ENOSYS, EOPNOTSUPP). Temporary naming moves into `TemporaryFile`, so `BackupFile` can use it without `AtomicWriter`. `isTemporaryName` and `unusedTemporaryPath` leave the class, and their other callers still need a look. `CreateNew` gets its own `createTarget` path with a no-replace rename. A `fail(QString)` overload carries reasons that do not come from errno. The settings writer then passes the stamp it read.

Tests should cover these cases. A stale stamp makes the commit fail, sets `foundOutsideChange()`, leaves target and backup byte-identical, and removes the temporary file. A matching stamp, or none, replaces as before. After `ReplaceKeepingBackup` the backup holds the former target. A failed replace leaves the old backup in place.